The JPG-to-PDF converter job builds its finished message text itself and pushes it to the host together with a folder to open, and our tests can only compare those long Portuguese strings. Validation lives in separate free functions: one takes a count, another the output text, each with its own argument order. I want the converter to take the tab's input as one request that validates itself, and to report a structured outcome: what was written, where, and which files failed and why. That way tests check facts instead of wording, and the converter matches the merge, optimise and split jobs.

Today the converter tests build a `TconverterJPG` from `ParametrosConverterJPG{out, images, true, trabalho}` and validate through `validarQuantidadeJPG(int)` and `validarConverterJPG(QString)`. On success they compare `host.messages` against `kSucesso + out`, a full "Processamento concluído…" paragraph. They check `host.folders` for the output directory. On failure they compare one long "ATENÇÃO! Ocorreram erros no processamento.\nO arquivo:… não pôde ser processado: …" string that joins every bad file together. Every check is really about layout and punctuation, and a wording tweak would break tests whose subject is JPEG handling.

The root issue is that the job does presentation work. It knows facts: the output path, the folder, and each failing file with its reason. It flattens them into text before the host sees them. I'll have the job hand the host a report instead: whether it succeeded, the list of written files, the output folder, and per-file failures. The UI side can compose the user-facing message. The sibling jobs are moving the same way. `TUnir` takes a `MergeRequest`, `TOtimiza` an `OptimizeRequest`, `TDividir` a `SplitRequest`. So the converter gets an `ImagesRequest` ordered as the tab fills it: images first, then the output text, then the PDF/A flag and the work folder.

I could keep the free validation functions and only change reporting. But the checks depend on the same data the job receives, and having them on the request keeps the order in one place. That order is files first, then the destination. I'll keep `validateFiles()` separate from `validate()` because the tab probably checks the file list on its own before the output box matters. An empty request must be refused with title "Aviso" and "Informe um ou mais arquivos JPG para serem unidos em um arquivo PDF!". One image passes. An output of only whitespace such as " \t\n" must give "Informe o nome do arquivo PDF destino !". An upper-case "/s/Album.PDF" must be accepted.

For the runs, the test should pin down the following. A successful conversion reports `succeeded()`, `written` equal to just the output path, and `outputFolder` equal to its absolute directory with a trailing slash. Progress calls stay as before, ending at pos:100. The unreadable-images case matters most. A progressive JPEG is fine, but a PNG renamed .jpg, a truncated file and a missing file must each appear as its own failure line, in list order, as "path: reason". The reasons are "arquivo danificado ou ilegível" or "arquivo não encontrado". Nothing may be written and the work folder must be empty. An unwritable destination should give a single failure line naming the output path with "não foi possível gravar o arquivo de destino", and the work folder must still be emptied.

Beyond this file, `RecordingHost` needs to expose the received report and a `failureLines()` helper that renders failures as "path: reason". The converter job itself must fill the report instead of formatting text. Whatever builds the final dialog text from a report probably lives in shared UI code. That code needs a look so that users still see a sensible message and the folder still opens.

I'll drop `kSucesso` from this test file, since nothing here should depend on that wording any more. The merge, optimise and split tests are being reworked the same way, so the four jobs end up consistent.